Every rebuild of the material view grid renders each cell's preview from scratch, even when the painted layer behind it has not changed. A rebuild should reuse a cell's existing preview when nothing changed, and re-render only the previews whose layer changed, so rebuilds stay cheap.

Right now `MaterialViewArea::rebuild` remembers which cells were selected, clears the grid, and calls `populate`. That creates a fresh `TextureTagElement` per texture tag, and `setFromTag` always runs `makePreview` and then, when there is a current layer, `renderPreview` on it. Each rebuild therefore re-renders every preview. Rebuilds happen often, for example on change messages, so this is wasted work whenever only one layer, or none, was painted. I can't simply keep the elements alive, because `clear()` throws them away and the grid is rebuilt from the tags. The better approach is to take the preview bitmap out of each old cell before clearing, together with its tag, layer, channel and last stamp, held through links. A new cell of the same tag, showing the same layer and channel at the same `changeCount`, adopts that bitmap instead of rendering.

Cells that have no tag, no layer, no preview, or a negative stamp keep nothing. Without a layer the fallback colour path still runs. `populate` receives the kept list through a pointer that defaults to null, so other callers keep their current behaviour. A test should check that a second rebuild gives zero renders. After painting a pixel into one layer, only that cell should render once, and its preview should show the new pixel scaled from the 256 layer to the 512 preview.